When the runtime shuts down, the libraries that programs have loaded for library calls should be closed once each, and in the order they were first opened. Nothing currently checks this, so a change to how the module registry stores its handles could reorder or repeat closings unnoticed. Libraries whose unload code depends on load order need this order fixed and covered by a test.

The module registry opens each library once, and library calls resolve functions through it. The files' step of the shutdown order, `ravelin::lifetimes::StopFiles`, is where the handles are released. The existing test shows that a module is opened once and that a closed module's calls are refused. It does not show when the operating system actually unloads a library, or in what order several are unloaded. I still need to check whether the registry keeps its handles in insertion order or in something keyed that would close them in a different order.

To observe unloading, I want the call helper library to append its name to a log file from a destructor, but only when `RAVELIN_CALL_HELPER_LOG` is set. A `CALL_HELPER_NAME` default lets the second helper build report a different name. The test opens the second helper first, then the first, then asks the second again. That third request matters: if it opened the library a second time, one close would not unload it and the log would be incomplete. Before `StopFiles` the log must be empty. After it, the log must read the second helper, then the first. The test unsets the variable at the end so later unloads in other tests do not write to the log.